The source doesn't follow one layout. Include lists aren't sorted. Some declarations wrap at a narrow width while the rest of the code uses a wider line. Trailing comments on neighbouring lines start at different columns. Short switch cases are spread over two lines in some places and kept on one in others. This makes diffs noisy and reviews slower. The wanted outcome is that this header, and the code around it, matches the project's formatting rules. Nothing about behaviour, declarations or comments should change; only whitespace, line breaks and include order.

In this header the includes list comm/recordingsettings.h before comm/commstate.h, so they are out of alphabetical order. The decodeBlocks overload taking a QByteArray and a BlockDecoding is wrapped after its second parameter, and alarmData is wrapped after loggerModel. alarmData would fit on one line at the wider limit the rest of the project evidently uses, and decodeBlocks would take one more parameter on its first line. The trailing command-number comments on the setting-data declarations (cardNoData, testNoData, recordModeData, intervalData, recordLimitData) sit at a column that no longer lines up with referenceData's. The code does not match what the current formatter configuration produces.

I'll run the project's formatter over the file and leave its output as is, rather than realigning by hand. Hand edits would only drift again. The formatter swaps the two comm includes into sorted order, joins alarmData onto one line and rewraps decodeBlocks after channel1, aligns the run of comments on the 3,5 / 3,6 / 3,7 / 3,3 / 3,4 lines, and leaves recordLimitData's 3,0 comment a short fixed distance after its declaration. The neighbouring sources need the same pass for the tree to be consistent. That covers the identification field tables, one-line case labels in filterKey and filterKeyEvent, one-line toInt16, cardText and testText, and the comment alignment in the Exchange enum, PendingLogger and the simulator's Config. Each of those is also pure whitespace.

The only risk I can see is include reordering, if one comm header relied on being included after the other. It still needs a look that both headers are self-contained. No test asserts layout, so the check is that everything builds and the existing decoding and command-data tests still pass unchanged. That would confirm no signature, value or comment text moved.